The forbidden-character tests for the CGI and for the net client each build the same data table and run the same refusal check, copied line for line. The check compares each answer with the expected "not well-formed XML ... Nothing was run." refusal for the character's column. When one copy changes, the other can drift without anyone noticing. I want a single shared definition of the rows and of the refusal check, used by both tests, so both keep testing the same thing.

Right now cgiRefusesACharacterXmlDoesNotAllowWhereverItStands_data and its net client counterpart both add a QChar "character" column and one row per character from testForbiddenCharacters, named U+xxxx. Both test bodies then walk requests in key order. They build the refusal text from testCharacterFault and collect "column N: body" for every answer whose testOutputValues is not exactly a single ScriptError with that text. The CGI copy also folds a nonzero exit code into the same wrong-list.

I'll move the table into a shared helper, testForbiddenCharacterRows, which adds the column and the rows itself. testForbiddenCharacters then goes away. The check becomes testAnswersNotRefusing(c, columns, answers), which pairs answers with requests.keys() by index. Both callers pass answers in the order of requests.values(), since QMap keeps keys and values in the same order, so the pairing stays the same as before. Inside the helper I use answers.value(i) instead of at(i), so a missing answer counts as an empty, unrefused one and does not crash. The CGI test now checks the exit code with QCOMPARE per run. That means a nonzero exit fails at once instead of being listed with the column. The header comments need updating for the new helpers and for the narrower wording of testCharacterFault. Both tests should still report how many answers of the total were not refused, and which columns.